When a phenotype is fitted exactly by its design, the fits and scans refuse it in inconsistent ways. Only the mixed models give a clear error. Others either return a bare message or produce tables of NaN. Every fit should refuse such a phenotype with one consistent error. That error should say which design fits the phenotype and which model is left with nothing to explain.

In ai_reml_multi, after unit_scale_phenotype reports exact_fit, the code returns mixed_model_exact_fit_error("y"). That message is written only for the mixed model, and its wording names the covariates as the design and "the mixed model" as the fit. Other paths also need this refusal: the linear scans, BayesA-style chains, and the FarmCPU likelihood. Between them they have different designs (the caller's covariates, an intercept beside x_cov, or an intercept alone), and each names its model differently. FarmCPU currently returns a separate kExactFitRem text.

Rather than adding one function per model, I'm replacing the helper with a general exact_fit_error that takes the name, a description of the design, and the fit name. Here I pass kExactFitCovariates and "the mixed model", so the mixed-model wording stays much the same. The one addition is the note about rounding of the values. Every other caller of the old helper needs the same switch, and the declaration goes away. A test should check that a constant y next to an intercept raises a ValueError naming "the covariates" and "the mixed model".